The icon control can only show icons the program ships with. A program that builds a picture while it runs, such as a 32×32 RGBA image it has just drawn, has no way to turn that image into an icon handle and show it. We want run-time images to be usable as icons. Setting a null handle should clear the control back to plain background.

A pointer handle for the icon control probably only comes from resources loaded at startup, so an image made in memory cannot reach setIcon. I plan a small icon store that takes ownership of an RgbaImage and gives back a raw handle. The caller wraps that handle in an IPointerHandle, the same type setIcon already accepts. Keeping the existing handle type, rather than adding a second setIcon overload that takes an image, means code that already passes icons around keeps working. The FLTK icon view needs a look to make sure it resolves handles from the store and redraws when the icon changes.

The test belongs in the real-X window tests, because only a real screenshot proves pixels reached the screen. It fills a 32×32 image with solid 220/30/30, fully opaque. With a solid colour, any scaling or centring inside the widget does not matter. It samples the pixel at the centre of ui_->icon, calling XInput::settle before each capture, and expects exactly 220/30/30. It then sets a default-constructed IPointerHandle and expects the centre to be the 204/204/204 background. That pins down that a null handle clears the old image rather than leaving it painted on screen. That edge case is easy to get wrong if the view only redraws when it has something to draw.